The SQL dialect's SELECT accepts no subqueries and no UNION. A user cannot write `x IN (SELECT ...)`, `EXISTS (SELECT ...)` or a scalar `(SELECT ...)` in an expression, and cannot join SELECTs with `UNION` or `UNION ALL`. These are everyday Access/Jet query forms, so statements that Access users already have are rejected as syntax errors.

The parser should accept all of these. `UNION` should chain any number of SELECTs, with a single trailing ORDER BY that sorts the combined rows. Subqueries should obey the same nesting limit as expressions. Error messages outside subqueries should stay as clear as they are now.

Today `Primary` treats any `(` as a parenthesised expression and hands its contents to `OrExpr`. So `(SELECT ...` reaches a reserved keyword where an expression should start, and it fails there. The IN list after `ExpectSymbol("(")` only loops over comma-separated expressions. EXISTS is not reserved, so it falls through to being read as a column name. After WHERE, `ExpectClauseEnd` allows only GROUP, HAVING or ORDER, and after HAVING only ORDER, so a following UNION is reported as a missing operator. The missing pieces are plain grammar, plus a place in the tree to keep a nested SELECT.

For the tree, the expression node gets two kinds, kSubquery and kExists, plus a shared pointer to a const SelectStatement. The pointer is needed because a SELECT holds expressions and an expression would now hold a SELECT. The parser reuses `SelectAfterKeyword` rather than building a second, smaller SELECT grammar. That way a subquery gets WHERE, GROUP BY, HAVING and even UNION for free. I can spot a subquery with a two-token lookahead: `(` followed by the keyword SELECT in `Primary`, and SELECT right after the `(` in the IN branch. A SELECT as the IN operand becomes a single kSubquery operand, and the printer can tell that apart from a value list.

Reusing the SELECT parser brings two problems. First, `clause_` decides which error number a fault reports. A subquery's GROUP BY or ORDER BY would overwrite it, so I save it and restore it around the nested parse. Second, a clause inside a subquery ends at `)`, not at the end of the statement, so `ExpectClauseEnd` needs to accept `)` while a counter, `subqueries_`, is above zero. Outside a subquery a stray `)` must still be an error.

Depth is the subtle part. The expression depth counter restarts inside the nested SELECT, and the tree has to stay within kMaxExpressionDepth so that executors can recurse. So I charge each level of subquery nesting extra depth, `depth + subqueries_ * 8`, when entering one. That keeps deeply stacked subqueries bounded by the same limit.

For UNION, I flatten the chain into the first statement's `unions` vector, because the parser recurses right to left. The trailing ORDER BY parsed by the last SELECT moves up to the head, which is the ORDER BY of the whole union. `union_all` stays true only if every link is UNION ALL, since any plain UNION forces duplicates to be dropped. Adding UNION to the clause lists changes the "expected ..." message. The old rule appended " BY" to everything except HAVING, which would print "UNION BY". So " BY" now goes only on GROUP and ORDER. EXISTS and UNION have to become reserved words, so tables or columns with those names will probably need brackets. The printer needs `Select` split into per-part text plus a union tail, and the executor needs to build a cursor for each part.

Tests should cover several things:
- Subqueries in IN, NOT IN, EXISTS and scalar positions, each printed back to the same SQL.
- A subquery with its own WHERE ending at `)`.
- A stray `)` at top level still giving the missing-operator error, with the new expected list.
- Mixed UNION and UNION ALL giving `union_all` false.
- The ORDER BY after the last part landing on the head statement.
- Nested subqueries hitting the depth limit rather than overflowing.